The record tests that drive a started run depend on timing. The test for held lines reaching a pipe slows the sweep with thousands of exclude wildcards and skips itself when the sweep ends in under half a second. The second-interrupt test sends its second signal after a fixed sleep. It can race the first signal. When an assertion fails, a running child can be left behind. Nothing checks that a run ended by a signal mid-sweep leaves output lines that name exactly the files already gone. I want these tests to be deterministic, to clean up after themselves, and to cover that case.

Each test today calls StartProgram and gets back a bare struct of child pid and two pipe ends. It then polls FIONREAD in a hand-written loop of up to 1000 ten-millisecond sleeps, calls waitpid itself and decodes the status with ExitStatus. ReadToEnd closes the descriptor it reads. Nothing owns the child. If an ASSERT returns early, for example when the pipe never fills, the process keeps running and holds its pipes. I want the started program to own its child and descriptors: kill and reap it when it goes unwaited, and close what is still open. Reading and waiting become methods on it. The polling loops collapse into a single "eventually" predicate with a bounded wait.

The held-lines test works around the real problem rather than controlling it. It tries to make the sweep slow enough to notice lines arriving, then gives up with GTEST_SKIP when the machine is fast. I would rather hold the program still at a chosen point. The test harness can arrange for the run to stop at the inspection of one named file, probably through the environment, and release it later. Tree.Listed gives the directory in listing order, so the file at index 300 is the hold point. Once the pause is reached and exactly 300 files are gone, the test reads whatever is available for up to 20 seconds. It expects at least two lines while files remain. After release it expects an empty error stream, status 0, nothing left, and 600 " deleted!" lines. Gone must be waited for, not assumed, because helpers may reach the held file first.

The second-interrupt test sleeps 300 ms and then sends the second signal. If the first signal has not yet been taken, a second signal of the same number simply merges with it. The test then measures nothing. I need to confirm the signal was taken by the child before waiting 200 ms and checking that it has not ended. Only then should the test send the second signal and expect the run to end without anyone reading. How that check inspects the child is a helper detail that still needs a look.

The new ending test is a table of four rows. SIGTERM and SIGINT go into a plain file, expecting statuses 128 plus the signal and 2. SIGHUP and SIGKILL go into an appended log, with 128 plus the signal. Only SIGKILL may miss one line, the one in hand, since an appended log gets each line before the next deletion. To be sure lines are actually held when the signal lands, the batch timer must not fire. So the run needs an option to start with SIGALRM blocked, and output sent to a file, appended or not. Every reported name must be among the gone files. The count of gone files minus the count of lines must be at most the row's allowance, and the gone count must be 300.

A few details follow from ownership. After the reader-leaves test closes Run.Out itself, it must set the descriptor to -1 so the destructor does not close it a second time. Reads should respect a deadline so a stuck child cannot hang the suite. Because the harness kills a whole process group, the child should lead its own group.

These tests should pin down behaviour, not timing. Lines flow while the sweep is held. A second interrupt ends a stalled run with the expected status and message. Every signal ending leaves lines that name only files that are really gone, missing none except under SIGKILL.